The event queue builds its CLAP parameter-value events by filling every header and field by hand. That duplicates construction that is probably also done elsewhere for host output. Queued parameter changes should come from one shared builder so the two can't drift apart.

Today EventQueue::pushParam zeroes a clap_event_param_value_t and sets its fields one by one. The header gets its size, time 0, the core event space, CLAP_EVENT_PARAM_VALUE and no flags. The cookie is null, and note_id, port_index, channel and key are all -1. The value is the one passed in. The queue keeps its own frame in Pending, so the event's time stays 0. Any other place that builds the same event for the host has to repeat this exact recipe, and a mismatch in one wildcard or flag would be easy to miss.

I'll make pushParam call paramValueEvent(0, id, value) from plugin/host_output.h. That helper probably already holds this recipe. A test should check that a pushed parameter still comes out with the same header, the same -1 wildcards, a null cookie and the given value. I still need to look at whether paramValueEvent sets every field the same way, flags in particular.